The element connectivity dialog still passes bare integers to the view and to the grid page's checks: 2 for "element" as a highlight or pick kind, and 2 for "element" when refusing a renumbering or deletion that a set or target names. These magic numbers are easy to mistype and hide their meaning. The dialog should state the kind it means, with the same behaviour as now.

Right now DlgElementConect::OnInitDialog calls m_view->SetHighlightState(2, "0"), and OnBnClickedDeleteElement calls AddPickedItem(2, …) once a row is removed. CheckSlot and the delete handler call CheckRenumbering(2, …) and CheckDeletion(2, …). The grid page now takes a SetKind for CheckRenumbering, CheckDeletion and RefuseNamedNumber, so the integer calls no longer fit. They become SetKind::Element. RefuseNamedNumber picks "Node" or "Element" for its message by comparing the kind with SetKind::Node, so the refusal text for elements should stay as it is. The view calls still take an integer code. Rather than keep the literal 2, I pass CodeNumber(PickKind::Element), the same pattern DlgNodeData uses with PickKind::Node and the document uses with PickKind::Nothing.

I need to be sure the numbering doesn't drift. CodeNumber(PickKind::Element) has to give 2, and SetKind::Element must match what the model's NumberUsers expects for elements. Otherwise highlighting or the named-number refusal quietly lands on the wrong kind. A test should pin this down. Deleting an element that a set names is refused with the "Element Number … can not be deleted" message. Renumbering such an element is also refused. Deleting an unnamed element hands the view pick kind 2 with the element's number. Other dialogs that pass raw kinds probably still need a look.